With a document window open, restoring the maximised frame, maximising it again, or restoring it once more can leave the workspace's scroll bars flickering on and off without end. While that goes on, the workspace keeps being resized, the program uses processor time with nothing happening, it answers other programs slowly or not at all, and typing does not reach the document. After each restore or maximise, the bars should settle promptly and stay put. The program should then be idle and responsive, and keystrokes should land in the document.

Our MDI client is subclassed through ClientWndProc, and the scroll bars are decided by our own code. ScrollCheckMessage leads to SetClientScrollBars unless a scroll is in progress, and RequestScrollCheck queues such a check, probably only once per client through PendingScrollChecks. The platform's client also decides the bars itself. When the client or a child is sized or moved, it posts itself WM_MDICALCCHILDSCROLL, value 0x003F, which the headers do not define. Today that message falls through to the original window procedure, so the platform's client sets the bars by its own model.

The two models disagree about whether a bar is needed, and that causes the loop. Showing or hiding a bar changes the client area. The client is sized, the platform posts its calculation and flips the bar one way, and our check flips it back. Every flip is another resize, so the cycle never ends. It keeps the message loop busy and crowds out input and cross-thread messages. This explains all the symptoms together: the flicker, the CPU use, the hang, and the lost keystrokes.

One option is to let the default handler run and then correct the bars afterwards. That still lets the platform toggle WS_HSCROLL/WS_VSCROLL first, so the resize churn stays. Another option is to change our model to match the platform's, but our bars exist because we want our own rules, such as the frame-coloured background and our scrolling. The cleanest choice is to give one party the decision. I define the constant CalcChildScrollMessage for 0x003F. In ClientWndProc I swallow that message and call RequestScrollCheck instead, then return 0. The platform's trigger points stay useful, because they tell us when a re-check is due, but only SetClientScrollBars acts on them. Since requests are queued rather than run inline, a burst of size events should collapse into one check. I still need to confirm that RequestScrollCheck really de-duplicates. If a scroll is under way, the check does nothing, as it does today, so scrolling is not disturbed.

Some edge cases remain. If our own SetClientScrollBars still toggles a bar because the client area shrinks when the bar appears, it could oscillate alone. The test has to catch that as well, not just the fight with the platform. A frame that is maximised with a maximised child should behave the same as a restored one. Both transitions, and a second restore, need to be covered, since state left from one can affect the next.

The test opens a document and confirms the frame is zoomed. It then hooks WH_CALLWNDPROC on the client to count WM_SIZE and changes in the two scroll styles. It clicks the title bar's maximise button to restore, to maximise, and to restore again. After each step, client sizing must stop within 3000 ms, and each bar's style may change at most twice. Another thread's SendMessageTimeout to the frame must be answered within 1 s. Over a 500 ms idle wait there must be no further sizing, and the thread's CPU use must stay below 0.2 of wall time. Typing "q" must lengthen the editor text by one character.

At the end, the test checks that all three rounds ran. It marks every tab unchanged so teardown does not stop at a save prompt.